Saving a new image briefly sets the process umask to zero just to read it, and anything else creating files at that moment picks up wrong permissions. New files should still get the usual 0666 less the umask, without the umask ever being touched.

Today `Commit` always calls `fchmod` on the temporary file with the mode from `NewFileMode`. When the target exists, that is its `st_mode & 07777`, which is right. When it does not, the function calls `umask(0)` and then puts the old mask back, only to compute `0666 & ~mask`. The umask is process-wide, so any other thread that creates a file in that window gets the full mode it asks for, regardless of the user's setting. I'd rather not chmod new files at all. The temporary file already gets 0666 less the umask from the kernel when it is created, so it is fine as it is. This relies on the file being opened with 0666 and not through something like `mkstemp`, which gives 0600; I still need to check that in the creation code.

So I'll turn `NewFileMode` into `ExistingMode`, which reports whether the target exists and, if so, its mode. `Commit` will call `fchmod` only in that case, and will still `fsync` either way. The existing test already pins that a replaced file keeps its 0600. I'll extend it so that a new file saved under `umask(027)` comes out as owner read/write plus group read, and restore the mask afterwards.